The i18n tour walks the program's windows in one locale, but it misses several places where translation problems show up. Report exports, logger sessions, vulnerability list and file import are never exercised. A single translated word shown for several different things the program names, such as tags or hyper-module types, goes unnoticed. The tour should also cover these screens and report such term clashes to its caller. Switching into another language for part of a step must not feed foreign-language windows to the visitor.

Today Tour takes a locale and a Visitor. windowVisit skips only null or hidden windows, then calls the visitor and walks every tab page. The step functions cover micro views, the data browser and the sessions browser. Nothing checks that the vocabulary stays distinct. If two tags, or a tag and a hyper-module type, translate to the same word, a user can't tell them apart, and no visitor looking at one window at a time would see it.

I'll add an optional TermClash callback to the constructor, defaulting to empty so current callers still compile. It gets the shown word and the list of things it names. The clash detection stays with termsCheck, which probably compares translated names across the whole set. Visitors don't need to change. The new steps need their own members: report export, logger session creation, requesting and waiting for the vulnerability list, and importing a vulnerability file, the last two each with a predicate the tour can wait on. languageSet(bool own) moves the program into and out of the tour's language. While it is foreign, a flag makes windowVisit return early, so windows in another language are never reported as untranslated text. The change is the single added check in windowVisit. A simpler guard in each step would be easy to forget. sessionLetThrough_ marks that the next session dialog should be confirmed, not dismissed, much like letThrough_ does for other dialogs.

The constructor and header are small. The new step bodies, the run sequence, and callers that want clash reports still need writing. Tests should pin three things: with foreign_ set, the visitor is never called; a missing clash callback is tolerated; and a deliberately duplicated tag translation reaches the callback with both names.